When the server, whose embedder saves its model only on an interval, makes the first vectors in a fresh data folder (for example its own transcript import), recall finds nothing. It also fails after a restart when the server died before its final save. Rows are published with no model file beside them, so every search of them fails until a full rebuild. Searches should answer from the first import onward.

Today the rebuild path calls embedder.flush() before it publishes the new pair. For a RandomIndexingEmbedder with a save_interval_, flush does not write the model and leaves the save for the interval. When no model file exists yet, the rows go out with nothing to read them by. I want a hook on Embedder that callers use in place of flush when they are about to publish rows. Its default just calls flush. The random-indexing override flushes first. If there is no interval, flush has already saved, so it is done. Otherwise it stats path_ and saves only if the file is missing or has size zero. I do not want to save on every publish, because that would undo the interval. The save must happen even when this model learned nothing, since the rows were made with it. If another process wrote a model file in the meantime, save_now should probably adopt it, but I need to check that.

In rebuild_all I call the new hook only when n_rows is non-zero, and plain flush otherwise. The incremental embed path probably needs the same switch, and I still need to look at it. The test should be a fresh folder with a 300-second interval that runs the import job and then calls recall. It should also reopen the embedder, as a restarted server would, and call recall again. Both answers should contain the imported text.